Every windowed benchmark binary carries its own hand-copied main: it creates the Qt application, opens the 1000x800 graph, then runs Google Benchmark. The copies have already drifted. One never forces the offscreen platform, and one does its own cleanup for detached threads. I want a single shared startup so the benchmarks all start and shut down the same way.

Today the render-frame benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a QApplication, calls initgraph(1000, 800) and FillArena, and then runs the standard benchmark Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. The effects, particle-tick and flood benchmarks repeat this with small differences. The flood one skips the offscreen setenv. The particle-tick one seeds srand(1) and afterwards sets ecl and sleeps so its detached bleeding threads see the close request. I will move all of this into one helper in a shared header, RunWindowedBenchmarks. It takes argc/argv and an optional setup callback that runs after initgraph and before the benchmarks. Here that callback is FillArena, and the Qt and benchmark includes come through the header.

In the helper I still need to check whether the ecl store and the short sleep belong there, because once that main goes away only shared code can keep those threads from outliving the store. I also need to check that forcing offscreen is fine for the flood benchmark, which presents frames on the main thread. The build rules probably need each target to pick up the shared source. A test should pin down that unrecognized arguments still return 1 and that the callback runs exactly once before any benchmark.